The graduation report omits the run that produced the table and leaves its figures without units. Today a file row shows only a raw line count. It does not say how many samples were used or how many were dropped while gas was flowing. Temperatures and differences appear as bare numbers, even though some detector types count in device units rather than °C. The report should also give the run's mode, gas concentrations, chamber profile, stabilisation time, where the Power/KUR/KUW factors came from, when the table was written, and the per-stage set points and steps. That way a reader can tell how a table was obtained.

The report text catalogue is this header of extern TextEntry declarations, with the English/Russian strings defined in the X-macro list. The HTML builder currently prints Int(f.lines) per file and "tMin – tMax" with no unit. The header facts stop at date, version, station and login. To show the run I need new entries: lines used with gas left out, units, run mode, concentrations with a medium/high format, chamber profile, stabilisation, factors source/file/row, written-at with a "not yet" fallback, and stages, set points, steps (temperature, zero, high, middle, zero again) with chamber and detector temperatures. Each needs its extern here and a matching definition. Otherwise the link fails.

The format strings carry %zu and %s. Callers must pass size_t counts and C strings in that order. kReportConcValues escapes the percent as %%. A test should format kReportLinesUsed with known counts in both languages, and check that TemperatureSpan gives plain °C for types that do not count in device units. For the other types it should give units plus nominal °C. The written-at fact should fall back to kReportNotYet when a write was asked but has no time yet. Run sections should appear even when no channels were calculated.